After a scripted run against the emulator there is no single artifact to hand over that shows what happened. It should be possible to ask zelvo-ctl for a report: one HTML file that opens in a browser without the emulator. It should hold the records since the start or the last reset, or only those after a given record, each shown beside the display as it was just after it. The same report should also be possible later from a saved session recording, plus its display recording, with no emulator running.

The command-line side of zelvo-ctl knows, per operation, which extra fields are tool-only and never sent to the emulator. It also has a finish step that checks combinations and fills in defaults, as it already does for "trace play" and "record display". A new "report" command is declared elsewhere with "since" and "title" as sent fields. The output path and the offline inputs, however, belong to the tool alone. The emulator only returns html, a record count and a frame count, and zelvo-ctl writes the file. So "out", "session" and "display" become tool-only text options on "report". The help text says "out" defaults to zelvo-report.html.

The finish step has to enforce how these fit together. "--display" alone makes no sense, because it names the animated PNG recorded beside a session, so I refuse it unless "--session" is also given. "--since" picks records by sequence number in the running emulator's record. I refuse it together with "--session" rather than quietly ignoring it. When "out" is absent, I insert the default here, so both the live path and the offline path can read the extra without checking again. I keep this as extras handling in the command line rather than in the emulator, because the main program branches on "session" being present before it connects to any instance at all.

A test should pin down both refusal messages and the default out name. It should also check that "--session" with "--display" parses cleanly, and that "--since" with no session still passes through to the request. It is probably worth checking that "title" still reaches the request in session mode, since reportFromFiles reads it from there.